The fast path returns to the main loop's dispatcher after every instruction, so each fused chain and its fetch cost an indirect call and a loop turn. Runs should instead go straight from one instruction's chain to the next. They must still stop at LoopAttention and end after exactly the same word as a word-by-word run. Tests also need to ask whether a fused chain stands at a given address, so they can check what the debugger fetch and patched microcode do to fusion.

Today RunBudget loops while fetchInPlace holds and left exceeds FusedChainMostWords. Each turn it calls FusedAt[mcPC](left), or OneWord for the fault beyond the store, and checks LoopAttention in between. The header says a fused chain returns the number of words it ran. That is already wrong: OneWord returns left - 1 and RunBudget assigns the result back to left, so the result is the budget that remains. I am rewriting the contract to match. A fused chain takes `left`, returns what is left, and after running the fetch in place it goes on through FusedAt at the new mcPC, but only while more than FusedChainMostWords words remain. That bound now covers a chain plus the fetch after it. The final stretch still runs word by word in RunBudget, so the pumps fall after the same words.

Continuing inside the chain means a call in tail position. I cannot count on the compiler making that a jump, so RunBudget hands each entry at most kMostPerEntry words and subtracts what was used, which bounds the stack depth. Code that looks at FusedAt directly also needs to know what counts as unfused. So FindFusedChains keeps the `otherwise` it was given, and a query compares against it, with addresses beyond the store counting as unfused. The lookup has to be rerun whenever the store changes. Tests should pin down several things. The model's chains and McFastFetch are fused. Installing the debugger fetch unfuses them, while McIdle stays fused. Restoring the normal fetch fuses them again. A MOVEQ chain patched to NOP loses its fusion and runs as patched.